The sources don't match the project's formatting rules. Several spots in the link engine and in other files would be rewritten by the formatter. Examples are one-line function bodies, an over-long trace call after an if, unsorted includes, and misaligned trailing comments. The tree should come out unchanged from a formatter run, so that later reviews show only real changes and a format check can pass.

In the link engine, the small helpers are each written on a single line: Num, DropSpeed and BoostSpeed. TransmitMessage also puts its trace_->Frame call on the same line as its if and runs past the column limit. The formatter configuration apparently doesn't allow short functions on one line and wraps at a fixed width. So running it rewrites these, and the same goes for the test cases, the unit simulator, the port helpers, the constants header and the benchmark. I apply the formatter's own output everywhere rather than hand-tuning a few spots. Hand edits would just drift again on the next run, so a clean run over the whole tree is the point.

Nothing about behaviour should move. Bodies, conditions and arguments stay identical, and only whitespace, line breaks and include order change. Include reordering is the one edit that could in principle matter, but dat_file.h and database.h should be independent, which I'd still confirm. No new test is needed. The existing frame and CRC tests passing unchanged, plus a formatter check that reports no differences, pins this down.